mallow-render only takes WAV input and writes WAV output. It has no way to report its own version. Users want to render AIFF and FLAC files as well, with the output format chosen by the output file's extension. They also want a --version option that prints the version and exits without needing any input or output file. The usage line and error messages should describe the broader formats.

The option parser in RenderOptions::parse only recognises -h/--help, --set and --plugin. Every other argument is collected as a file. When showHelp is set, parsing returns early and skips the file checks. Otherwise it requires one or two files. The usage line and the "too many files" message both hard-code IN.wav and OUT.wav. Once the tool reads and writes AIFF and FLAC, that text becomes misleading. I'll rewrite the usage line to list the OUT.wav, OUT.aiff and OUT.flac choices, and shorten the error message to "[IN] OUT".

For --version I'll add a showVersion flag next to showHelp in the header. The early return has to cover either flag, so `mallow-render --version` with no files doesn't throw "no output file given". The main program then needs to print the version from the product identity and exit. The actual format support lives elsewhere, probably in the audio input and pending-file writer. Tests should check that --version succeeds with no files, that three files still raise the new message, and that AIFF and FLAC round-trip correctly.